Each list window (the CaiSort, txMx and unsell forms, and probably others) repeats the same boilerplate in its constructor to create its query, give the grid its columns and data set, and hook up print, export and close. I want that setup said once so the list windows stay consistent and shorter.

Today every list form builds a qm::DataSet owned by the window and names it ADOQuery1. It hands the grid its columns and the data set, then calls wireListTools with the print, export and close buttons. Only the per-form extras differ between forms: setTitleSortEnabled(false), setLargeResult() with or without a LargeResult whose memoryLimit is 200000. I'll put the shared steps into one helper in the list-tools unit, beside wireListTools and openList. It will take the window, grid, columns and the three buttons, and return the query so the form can keep its ADOQuery1 member. I'd rather return the DataSet than take a reference to the member, because that keeps the call a plain assignment.

One ordering change needs a check. The grid extras now run after setDataSet, not before it. I need to confirm that setLargeResult and setTitleSortEnabled still take effect when called on a grid that already has a data set. A test should check four things: the query's parent is the window, its object name is ADOQuery1, the grid has the given columns and that query, and the buttons are wired.